When an unpinned page leaves the unpacked cache tier, the index file first builds the page's whole on-disk image and then packs that image. Every page is effectively assembled twice, which costs time whenever pages move between tiers. Pages whose entries sit at full width should pack straight from those entries. The result must still unpack to exactly the bytes a write would produce, in about the same room. Such pages should also read back from their packed form without a full unpack first. Damaged packed data must be refused rather than trusted.

Today PackPage records whether the page is dirty, fills a kIndexPageSize array with page->WritePage(image), and hands that image to PackPageImage along with the offset where trailing zeros begin. PackPageImage turns it into length-prefixed literal runs and zero runs. This is correct because the packed bytes are the written image by construction. But for a plain leaf or interior page, most of that image is entries copied from the page, so we copy into a 4 KiB-scale buffer only to scan it once more.

I want a static PackPageEntries(TPage&, span) that emits the same kind of runs directly. It writes the header into the first run: zeroed, then kind, count, previous and next. It then walks EntryAt(n) for each entry. Each entry is key_size_ plus 4 bytes on a leaf, or plus 8 on an interior page. Within an entry I mirror PackPageImage's rule. A zero 64-bit word found at an 8-byte step starts a zero run, widened backward and forward over neighbouring zero bytes. Everything else is copied once as literal. Because the scan restarts per entry rather than over the flat image, the output can differ a little from packing the image. I only promise it unpacks to the same bytes and is close in size.

Some pages do not fit this path, and they keep going through the image. Scrambled files must, because the written bytes are not the entries. Free pages must, because their image is whatever the free chain writes. Compressed leaves also must: their entries are mostly packed already, but may carry zeros of their own from a field inside the key. PackPage itself then just calls PackPageEntries. The function must leave the page counted as written, as WritePage does, so Changed() ends false. A count so large that the header plus count times entry size exceeds the page size is raised as kErrIndexPageCorrupt rather than overrunning the buffer.

The read side gets ReadPlainPacked. It fills a set-up TPage from packed runs without unpacking first, provided the first run holds the whole header. Otherwise it raises 8965. It covers only unscrambled files without compressed leaves. It must also reject a kind above 3 and an entry count that cannot fit in a page. A PlainPacked check on a PackedPage decides which reader to use, and a prefetch over the packed bytes helps that read. Where the tier chooses between the readers probably still needs a look.

The test should build trees over a spread of cases. That means options 0 through 3, unique and not, key sizes from 9 to 86, scrambled and not, with many inserts followed by deleting half so that free pages exist. Some keys get a 0x7F byte mid-key to split the padding. For every cached page it should check that the entry-packed bytes unpack to exactly WritePage's image and that packing clears Changed. The packed size should stay within from_image*17/16+16. It should also check that there are more than ten pages and at least one interior page.

For non-scrambled, non-free pages that are interior or option 0, it should read the runs back into a fresh TPage. It then compares that page's written image, its EntryCount and every CountAt against the original. Finally it should hand-build a minimal packed image. Kind 2 with count 0 reads as empty. A first run too short for the header, kind 7, and a count of 900 with 40-byte keys must each throw EStrataEngineError.